The Save Settings button's look is set from several places. Writing a setting enables it and makes it bold, italic and yellow. Pressing Save disables it before the unit has answered. A failed save enables it again but leaves the font as it is. So the button can look saved when the settings are not saved, or the reverse. The prompts on exit, disconnect and reset depend on that state, so the button's look and the "unsaved settings" state should always agree, and only the unit's confirmation should make settings count as saved.

Right now, settingWritten and settingsSaved each toggle pbSaveSettings' enabled flag and font separately, and settingsNotSaved toggles only its enabled flag. SettingsTransfer::saveClicked also disables the button on its own before startSave's result is known. settingsNotSaved restores only the enabled flag, not the yellow bold italic look. The tests do the same kind of thing: they fake "unsaved" by calling setEnabled on the button, and one of them also sets the font with a local yellow Rgb. So the enabled flag is standing in for the real state. I want one owner in ControlLooks: a showSaveState(bool) that records unsaved_, sets enabled, font and colour together, and repaints. An unsaved() query replaces reading the widget. settingsSaved becomes showSaveState(false), and saveClicked stops touching the button, so a failed or pending save keeps the unsaved look.

I expose controlLooks() on the form so that tests and the prompt logic go through that owner. This file's Ending and MainWindowTest cases should switch to showSaveState. They should keep pinning down three things: the question is asked only when settings are unsaved, answering No keeps the session running, and reset clears the highlight. settingsNotSaved is dropped. Presumably unsavedChangesPrompt should read unsaved() rather than the button's enabled state, and I still need to check that.